After a key returns the calculator to its input screen, the new line always picks up the previous answer, even when the previous screen was a list-like screen rather than a result. On those screens the new line should start empty. Only re-entry after a result should continue from the answer.

ReenterInputAfterKey takes the reentry from ReentryByMode. It may call BackToTyping. It saves StateConve, calls EnterInputScreen and restores StateConve. It may move bDispLocateY to ExpYsize. Then it always calls ContinueFromAnswer(reentry.kind). That call is the bug. Whether the answer should be carried over depends on what was on screen before the re-entry, and EnterInputScreen (and BackToTyping) probably change StateDisp. So I need to capture the condition first. I record StateDisp == 1, which is the after-a-result state, right after the BackToTyping step and before EnterInputScreen. Then ContinueFromAnswer runs only when that flag is set. I don't change the keeps_row logic or the StateConve handling.

A test should pin down three things. Re-entering after a result still continues from the answer. Re-entering from a list-like screen (StateDisp with 0x10 set) gives an empty line. The row-position behaviour is unchanged in both cases. Other StateDisp values no longer continue from the answer. That is worth checking against any mode that relied on it.